Matching each line's number is on the hot path of reading the common form, and it costs more than it should. Every line pays for a masked comparison of the digits followed by a separate check that the value ends there. Counting up to the next line's number also walks the digits in a loop, even though usually only the last digit changes. I want the usual case, a number followed by one blank, to be recognised in a single comparison, and the usual count-up to be a single add. Numbers and blanks must keep matching exactly as they do now, apart from any agreed narrowing of the supported digit count.

NumberText keeps the expected line number as text in a 64-bit word, word_, holding the digit bytes as they lie in memory, plus mask_ covering those bytes. It handles up to 8 digits (LARGEST is 99999999). To match, it skips blanks, reads eight bytes, compares them under mask_, then steps past the digits and calls ends_value to make sure the number does not continue. count_up loops from last_digit_shift_ downward: it adds one to a byte that is not '9', or turns a '9' into '0' and carries. When every digit is 9 it respells the whole number.

The cost is that every line takes two steps: the masked compare and then ends_value. Most lines put a single blank right after the number. If that blank sat in the same word as the digits, one compare would both confirm the digits and prove the number has ended. With 8 digits the blank does not fit. So I am narrowing the range to 7 digits and setting LARGEST to 9999999, which leaves a byte for the blank. I will keep two words with their masks. digits_ and digits_mask_ cover the digits alone. digits_and_blank_ and digits_and_blank_mask_ cover the digits with ' ' after them. The matcher tries the wider word first and moves `at` past the blank on a hit. Otherwise it falls back to the old digits-then-ends_value path. That path still serves a tab, a line end, or anything else ends_value accepts.

One thing I must check: on the fast path `at` lands after the blank, but on the slow path it lands right after the digits. I believe whatever parses the next field skips leading blanks anyway, so consuming one here should change nothing. Still, I need to confirm that in each caller before relying on it.

For counting, the common case is a last digit that is not 9. I will precompute last_digit_one_, last_digit_mask_ and last_digit_nine_ in spell, so that count_up becomes one masked compare plus an add to both words. The carry loop moves into a separate carry routine. It walks `one` down byte by byte, rebuilds digits_and_blank_ from the new digits_ plus the blank byte it already holds, and respells on all nines. I considered deriving digits_ from digits_and_blank_ on every match instead of storing it. But keeping both words current costs only an extra add per line and saves a mask on every compare.

Edge cases. spell now computes shifts from length_ - 1. A length of 0, which only number 0 produces, would shift by a negative amount. The old code was harmless there, since its loop simply did not run. I assume line numbers start at 1, but the constructor's callers need a look. low_bytes(length_ + 1) peaks at 8 bytes for 7 digits, so the shift reaches 64. A step from 9999999 to 10000000 would respell to 8 digits and shift by 72. So whatever guards LARGEST has to stop counting before that point, and any code that compares against LARGEST or assumes 8 digits must now fall back for the eighth digit. I still need to find those users. The eight-byte read past the blanks is unchanged, so the buffer padding it relies on stays the same.

A test should cover several things. A number followed by one blank should match and leave `at` after that blank. A number followed by a tab or a line end should match through ends_value. A longer number sharing the prefix, such as 12 where 1 is expected, must be rejected. Counting should run across 9→10, 99→100, 199→200 and 9999999, checking each step against a fresh spelling. Finally, a 7-digit number with its blank should match right at the word boundary.